The local push notification handler and the value change monitor live in the global namespace, even though everything around them in the core library, such as DeviceSocket, Logger and create_result, sits in qel. Move them into qel so names stay consistent and cannot collide. Every caller, including this fuzz target, must keep building.

The fuzz target builds a LocalPushNotificationHandler with an empty callback. It feeds the handler's parse_stream chunks of 1 to 16 bytes, sized from the first input byte, then trims the buffer with the static get_last_line. It aborts if the pending triple is neither empty nor three long, or if a newline is left in the buffer. Both the type and the static call use the unqualified name. Once the handler implementation is wrapped in namespace qel, those names stop resolving here.

I will qualify both uses with qel:: rather than add a using-declaration. Explicit qualification matches what the unit tests and the push-runner code do for ValueChangeMonitor, float_diff and SystemAPI. The fuzz logic and its abort conditions stay exactly as they are. The handler's header probably also needs to declare the class inside qel, and that should be checked. The existing parse tests pin the behaviour down, so no new test is needed. The fuzz target only has to compile and run unchanged.